Some of the module test sources do not match the project's clang-format style. A few lines run past the column limit, and running the formatter over the tests would rewrite them. That leaves unrelated reformatting noise in later changes and makes a format check fail. I want these tests to come out of clang-format unchanged. No test may change what it checks: the same values, the same case names, the same expectations.

In this file, two test tables break the style. The first is the initializer for `unusable` in the sample-rate test. It starts with several values on one line and then wraps the `infinity()` entries onto later lines. Once the line is too long to fit, the formatter wants one element per line. The second is two `OutputCase` entries in the `ModuleOutputStatus` instantiation, "silent static input 1, streaming input 2" and "static sounding, one change to silence", which go past the limit. Nothing here is a behavior problem. The lines are simply not what clang-format produces, so I take the formatter's output as it is: one element per line for the array, and wrapping the trailing fields of those two cases onto a continuation line aligned under the case name.

I prefer that to wrapping these tables in a clang-format off region. These tables read fine once reflowed, so fencing them off would only hide drift later. In the dispatcher table in another test file, a hand layout that keeps the result and expected calls together is worth guarding with clang-format off. Elsewhere, the sibling test files also get using-declaration ordering and line wrapping from the formatter, so the whole test tree should be run through it together. The edge-case values must survive exactly as they are, in particular `-0.0f`, the quiet NaN and both infinities, along with every case's expected count. To check, the suites should build and report the same cases passing, and a fresh clang-format run over these files should leave them untouched.